Converting code page 936 bytes to UTF-8 does not guard against malformed input the way the UTF-8 direction does. When the byte sequence at some position is not recognised as a character, for example a lead byte cut off at the end of the buffer, `CodePageToUtf8` does not report an error. It goes on to read an empty slice and never moves forward. It should fail cleanly with the usual "invalid code page 936 sequence" message and the position, as `Utf8ToCodePage` already does for bad UTF-8. The two directions should not be able to drift apart like this again.

Today `Utf8ToCodePage` and `CodePageToUtf8` each run their own loop. Both split the input into characters with a sequence-length helper, copy ASCII straight through, try the CP936 converter, and fall back to the GB18030 one. The UTF-8 side checks for `Utf8SequenceLength` returning 0 and fails with "invalid UTF-8" at that position. The code page side has no such check. If `Gb18030SequenceLength` returns 0, which I expect it does for an unrecognised or truncated lead sequence, `character` is an empty view. `character[0]` then reads past it, and `pos += length` adds nothing, so the loop never ends. The bug comes from two copies of the same loop that have drifted apart.

I could add the missing zero-length check to `CodePageToUtf8` and stop there. That fixes the symptom and keeps the duplication that caused it. I would rather have one loop in the anonymous namespace that both public functions call. It takes the length function, the primary and fallback `Converter`s, and the two error messages. That way the malformed-input check lives in exactly one place. A plain function pointer is enough for the length function, because both helpers have the same `string_view` to `size_t` signature and nothing needs capturing. The converters stay `thread_local` in each public function and are passed by reference.

Two details need care when merging the loops. The UTF-8 loop treats a character as ASCII when its length is 1. The code page loop tests whether the first byte is below 0x80. I will use the byte test for both. For UTF-8 it should be equivalent, since only ASCII bytes should yield a one-byte sequence, though I should confirm `Utf8SequenceLength` never returns 1 for anything else. Second, the code page direction uses one message for both the malformed case and the case where neither converter knows the sequence. So it passes "invalid code page 936 sequence" twice, while UTF-8 keeps "invalid UTF-8" and "character without a GB18030 code". The `reserve` becomes `size() * 3 / 2` in both directions. It is only a capacity hint, so a slightly larger buffer for UTF-8 input is harmless.

I should check whether anything else calls `Gb18030SequenceLength` and expects nonzero results. It is also worth confirming that `Where` handles a position at the very end of the buffer.

Tests should cover a trailing lone lead byte such as 0x81 at the end of input. It must return `std::nullopt` quickly, with an error naming the position, rather than hanging. I would also test a lead byte followed by an invalid trail. Existing round trips for ASCII, CP936 characters and GB18030-only characters should still pass. Invalid UTF-8 should still produce the same message as before.